When several processes that share a named object exit at about the same time, the name is often left behind in /dev/shm, although nobody uses it any more. Exit-time cleanup can also tear down an object that a thread of the exiting process still waits on or is about to lock. Another process may then create a second object under the same name, or re-initialise this one, so its Set never reaches the waiter, or two processes end up holding the mutex at once. At a normal exit, names should disappear with their last user, as on Windows, while anything still in use stays intact.

Today RemoveAtExit is registered with std::atexit. For each object it skips any whose mutex a thread here holds (heldHere), tries flock LOCK_EX|LOCK_NB, unlinks the name if that works and the file still has links, and then takes LOCK_SH back "for whatever still runs". The leak comes from how flock converts a lock. It drops the shared lock first, and a failed try leaves the process with no lock at all. Two processes exiting side by side each fail while the other still holds its shared lock, each takes the shared lock back, and so each sees the other and neither removes the name. The fix is to try the exclusive lock once and never retake the shared one, so the last process to try succeeds. After unlinking, I release the flock so openers that found the old name need not wait for our end. I'll document this rule in the header comment.

The other gap is that heldHere only covers mutex holders. A thread blocked in an event Wait, or one just entering Lock or Set, is invisible to the cleanup. So I add a busy counter to SharedObject and a small RAII marker, wrapped around every Lock, Wait, Set and Reset (the mutex side still needs checking). The cleanup skips any object with busy or heldHere set and keeps our flock on it. The marker and the cleanup each store, then load, with seq_cst: either the cleanup sees the thread busy, or the thread sees gClosing. A thread that comes in after the cleanup has begun cannot be judged, so it parks until the process ends. The exiting thread itself goes on. I move the cleanup into a library destructor so it runs after the other destructors and exit handlers, which atexit ordering does not guarantee. Release's contract changes too: an object still held or waited on stays open and in the table.

Tests should run groups of processes that are held at the very end of exit. Some of them keep a waiter or a mutex holder alive, and the last, idle group must leave nothing behind. Another test should check that a stalled exiting process's waiter is released by our Set, and that its late Lock takes no second lock beside ours.